A search currently writes the index's in-memory pool of unwritten entries out before it reads, so a select can fail on a write, and each search does disk work it should not need. Searches should read pending entries where they are, touch no storage, and still return the same results.

The fault-injection table lists, for each injected write fault, the places a failure must reach. The entry for the fault in the long document's background full-block write expects "select: index" among those places. That only holds because a select flushes the pool as a chain before it searches. Once a search reads the pool directly, a select issues no writes, so an injected write fault can never surface there. The expectation then has to come out of mustReach, or the test fails for the wrong reason.

Dropping the entry alone only stops asserting that the path is reached. I also want a positive check in the test body: for every fault whose op is seam::Op::write, "select: index" must never be among the reached points. That pins the rule that a select writes nothing. The lockstep model test in the other file checks that results stay equal to the old flush-first behaviour.